The weather service tests are split into several small fixtures plus one standalone test. Each case sets up its own fake server, and the name of any single test says little about what the service as a whole promises. I want them read as one scenario: the service geocodes the place, reads the current conditions, and says when the place or the forecast is unusable. The prayer-times, reminders and wallpaper tests are getting the same treatment. One case is also missing. A geocoding reply with an error status must count as "Weather location not found." even when its body looks like a valid result.

Today the file has a fixture class with a protected section that holds `fetch`, `failure`, the fake `server` and the `service`. Four `TEST_F` cases use it: the happy path, an unknown or blank place, a forecast without conditions, and answers that do not decode. A plain `TEST` checks that coordinates go out as the shortest decimal that reads back. Each case starts from a fresh server, so a check like `server.requests().isEmpty()` after a blank place works only because nothing ran before it.

I want one `TEST_F` whose name states the whole contract, `GeocodesThenReadsTheConditionsAndSaysWhenThePlaceOrTheForecastIsUnusable`. Short comments will mark each stage. Splitting into separate fixtures keeps stages isolated, but it scatters one story over many setups, and the sibling service tests are being folded the same way. I am also turning the fixture into a plain `struct` deriving from `::testing::Test`. That drops the `protected:` line, and the other fixtures get the same change.

Merging means the server's state carries over from one stage to the next. By the time the blank-place check runs, the happy path has already made requests. So I record `server.requests().size()` before the blank call and expect the count to be unchanged afterwards, with a message saying a blank place is not asked for. The undecodable stage used to set the search answer to `kBerlin` first. The stage before it now leaves `kBerlin` in place, so that line can go. The loop over bad search bodies near the end still overwrites it, which is fine because nothing after it depends on the search answer. I am relying on `server.respond` replacing the earlier answer for a path; the loops over bad bodies and the decimal weather code check suggest it does, but I should confirm.

The new case is a 503 on `/v1/search` whose body is the real Berlin result. The service must not trust the body when the status is an error, and it must report the same not-found sentence. It goes right after the empty and resultless bodies, so all the ways a place goes missing sit together. I still need to check whether the geocoding code already treats an error status this way. If it does not, that is the real fix behind this test. The prayer-times side gets a matching 500 case.

The coordinate cases never used the fixture. Moving them to the end of the scenario costs nothing and keeps the file to one test. The other stages run in the same order as the old separate tests: failures, then the forecast without conditions, which also checks that a whole weather code written as `3.0` reads as 3, then the decode failures.

The test should pin down several things. A blank city and country send no request. An empty results list, a missing results field and an error status all give "Weather location not found.". A forecast without `current` gives "Weather is unavailable.". Bodies that do not decode surface the decoder's error. Coordinates use the shortest decimal that reads back, including `0.0` and `0.30000000000000004`.